Two lines in this randomized test helper run past the project's line-length limit: the RandomName signature and the return in RandomArgument's entry branch. They should be rewrapped to fit so formatting checks pass and the code reads cleanly. Behaviour must stay exactly the same.

The RandomName declaration puts `bool windows`, `std::size_t length`, `int root` and the entries vector all on the first line, so it runs long. In RandomArgument, the branch taken when `kind < 60` builds its Argument from a deeply nested expression. It indexes `entries` through a static_cast, takes `.name`, passes that to Spellings and then to `random.Pick`, all on one return line. The other files in the project are being shortened the same way, by splitting a long expression into a named local or a ternary into an if statement.

For the signature I move the break so that the entries reference and the Random& share the continuation line. For the return I pull the entry's name into a const std::string reference before returning. I want a reference rather than a copy, since a copy would add an allocation. The reference points into `entries`, which outlives the call, so it does not dangle. The index and `random.Below` are still evaluated in the same order, so the random stream is unchanged. That matters because the tests depend on seeded reproducibility, so the existing seeded runs should produce identical arguments. No new test is needed.